Each wait for an echo answer sees only one probe, but the socket now outlives a single probe and a failed wait cannot say what went wrong. A hung-up or invalid descriptor is reported as a plain general failure, so the caller never learns to reopen the socket. Failures also don't say whether this machine caused them, an ICMP message from the network did, or nothing came back in time. On a kept raw socket, the copies of every ICMP error on the host keep piling into its error queue. The wait result should carry this information and leave a kept socket usable.

Today IcmpEchoWait takes a const IcmpSocket, copies out its descriptor and kind, and returns an EchoOutcome with an optional arrival, a status and the send time. Every failure goes through failed(status). POLLNVAL or POLLHUP from poll becomes IpStatus::GeneralFailure, the same as any other local trouble. On any socket, readReceiveQueue counts packets that don't match. When that count reaches ForeignPacketsBeforeFilter on a raw socket, it attaches a kernel filter built from the identifier and sequence of this one probe.

That filter only makes sense if the socket dies with the probe. Now that the handle keeps one socket and takes a new sequence for each send, a filter keyed to one sequence would go stale on the next probe. The handle no longer passes its own identifier either: the identifier lives in IcmpSocket, and the socket code now includes the kernel filter header. So filtering probably belongs with the socket, keyed by identifier, and I drop the counter and the attach call from the wait. The handle is also gaining a bounded clear-out of stale reads before each send. A late answer to an earlier probe that still reaches the wait carries an earlier sequence, and matchReceived passes it by like any foreign packet. I note this in a comment.

The result type becomes WaitResult. It carries an origin next to the status and a socketFailed flag that tells the caller to open the socket again. I could have added a new status value, but the statuses mirror the IP status codes the caller reports outward, so I keep them as they are and put the extra meaning in separate fields. failed() gets an origin that defaults to FailureOrigin::ThisMachine, because most of its callers are local errors: a failed poll, and the general failures from explainPollError. The timeout paths, both the passed deadline and a first answer that came too late, pass FailureOrigin::None. The two pending-error paths, the signalled error with nothing queued and the datagram socket's uncopied error in explainPollError, pass FailureOrigin::IcmpMessage. POLLNVAL and POLLHUP go through a new socketFailed() helper: GeneralFailure, ThisMachine, and the flag set. A poll that returns below zero with an errno other than EINTR stays a plain general failure without the flag. I am not sure the descriptor is dead in that case, and I'd rather not reopen a healthy socket.

For raw sockets, takeErrorEntry already skips matching, because the packet copy quotes more. An entry there shows that the kernel is queueing copies of host-wide ICMP errors on this socket. On a socket that is kept, those would pile up between probes. So the wait now holds a non-const IcmpSocket reference and calls m_socket.hearErrorsOnlyWhileSending() when it sees one. That is the reason for the constructor change. It may be called on each such entry, so that method probably needs to be cheap and idempotent. I still need to check it in IcmpSocket.

Elsewhere, the shared headers for errno_status, ip_status and icmp_packet move under the icmp directory, and the includes follow. The handle maps WaitResult into its EchoOutcome, and on socketFailed it drops and reopens the socket. I need to check that mapping copies the origin over.

Tests should pin these down. POLLHUP and POLLNVAL each give GeneralFailure, ThisMachine and socketFailed. Both timeout paths give ReqTimedOut with origin None. A pending ICMP error gives its mapped status with IcmpMessage. A success carries origin None. A raw socket that reads an error-queue entry switches the socket to hearing errors only while sending. A flood of foreign packets on a raw socket no longer attaches a filter from the wait, and a late answer carrying an earlier sequence is ignored.